The street search layer depends on the access layer for the access profile type, and the access layer in turn reaches into the coordinate kernel to install profiles. The profile type should live with street search so that the street layers need nothing from access. Any failure while building or loading a profile must still leave the kernel as it was.

This header declares build_profile_target_buckets, which takes a const access::AccessProfile&. That is why it includes "access/access_profile.h". So the street_search layer reaches up into access just to name the profile it builds target buckets for. The other access code also includes street/coordinate_kernel.h, because set_access_profile and the snapshot persist path take the kernel directly. I want the profile type, together with helpers like MemberPair, sort_member_pairs and public_component_set, to live in kesu::street_search. Then access only prepares a profile, and a coordinate-level step installs it.

Here that means swapping the include for "street_search/access_profile.h" and dropping the access:: qualifier, since we are already inside kesu::street_search. I am not adding a forwarding alias in access. That would keep the upward dependency alive in name. Every user of access::AccessProfile probably needs updating, and the definition file for this function too. Tests should still build target buckets for a profile. A failed prepare or load must leave the previous profile and buckets untouched.